Callers that need to know whether a start is a "-srv" server start currently have to compare the returned main-window class name against "TFrmMainWickam" or "TFrmMainWickamNormal". The server/normal decision should be asked for directly, so that it no longer depends on class-name strings staying in sync. Behaviour should not change.

Right now the only place that inspects "-srv" is MainWindowClassFor, which turns the first argument into a window class name. Everyone else reverses that mapping. TryHandOver sends the Show request only when the class equals "TFrmMainWickamNormal", and TStartMode::Of decides server mode by comparing against "TFrmMainWickam". Two callers depend on string literals that mean "was -srv first". If the class names were renamed, or the mapping grew a third case, these checks could drift without any compiler error.

I'll add a small predicate next to MainWindowClassFor. It holds the non-empty check and the "-srv" comparison. MainWindowClassFor will be built on it, and both callers will use it directly. The header comments will also be adjusted. The empty argument list has to stay a normal start. Tests should pin down that an empty list, "-srv" in first position, "-srv" only later, and a different first argument give the same server/normal split and the same class names as before.